The error-message check in this test fixture relies on a shared matching helper from a common messages header. The test should verify the shown message directly instead: critical style, expected title and module "KLD251". When an expected text is given, it should match exactly. This keeps failures readable and drops a dependency the fixture no longer needs.

Today the fixture asserts that exactly one message with `idError` was recorded. It then passes the front `MensajeMostrado` to `esComo` together with the id, `Servicios::Estilo::Critico`, the title and the text. The owner and module are checked separately. Because `esComo` returns a bool, a mismatch only reports "false" and does not say which field differed. It also pulls in "mensajes.h", which is probably there only for that helper, so I'll drop the include.

Instead I compare style, title and module together as one `std::tuple` with `EXPECT_EQ`, so a failure prints both sides. The id is already covered by the `identificadores()` assertion. The owner check stays as it is. I compare the text only when the expected `texto` is not empty. That lets callers that don't care about the wording skip it, while the cases that do pass a text still pin it exactly. I still need to look at whether any caller depended on `esComo`'s own handling of an empty text.